The dump tool prints each measurement's raw fields, but not the list columns the main program shows for it. It cannot give a column's display text, its sort key, a formatted test date or a scheme's summary header. Without these, the dump cannot be checked against the measurement list. The protocol should produce those column texts and headers.

Today CProtokoll gives the protocol number and the raw test date from daten_allgemein, fields 8 and 9 of item 1, and nothing that maps a measurement onto list columns. The column table, the twelve schemes and the summary headers belong in their own Spalten module. The turning of a measurement into text fits on the protocol, though, because only the protocol knows its test type, its daten_speziell and its dates. So I am adding to the protocol the display text plus sort key for a column key, the text for a scheme position, the per-type daten_speziell value, the summary header, and a "dd.mm.yyyy" date that is empty when there is no date.

The header only needs a forward declaration of ECKDATENKOPF, which keeps the dependency light. Callers pass the protocol-number prefix, and the dump reads it from the massnahme_protNrPraefix metadata. Points to pin down: GetSpeziellColumnValue leaves `text` unchanged when the test type has nothing for that key, the date text is empty for a missing date, and the number column carries the prefix. A test should run one measurement through every column of its scheme and compare text and sort key.